The application controller takes its clock as date text and then parses the month back out of it, although only the month is ever used. The clock should hand over the month itself, so that there is no round trip through text and tests can set the month directly.

At present, ApplicationController keeps currentDateText_, which defaults to localDateText and yields a string like "2009-06-15 10:03:07 +0000". start() passes that string through monthOfDateText, which reads the first seven characters as a year-month key, and hands the result to Session::startRedemptionMonth. Only the month matters, so producing text just to parse it back is roundabout. It also lets a badly formed clock string quietly turn into no month at all. I am replacing the hook with setCurrentMonth, taking a function that returns a YearMonth. It defaults to currentRedemptionMonth, which already reads QDate, so localDateText and monthOfDateText can go.

The header now needs store/YearMonth.h. start() keeps passing nullopt when no clock is set. The test harness still receives date text, so it should parse the month once and fail loudly if the text does not begin with a month. A test should check that "2009-06-15 ..." starts the session at June 2009.